The answer area's subjective page can only ever say 简答, 综合 or 主观. It shows all three side by side until the practice screen switches type, and it does not follow the question on screen. Papers whose subjective questions are 计算, 申论综述 and similar get the wrong label. Moving from one question to the next can also leave the previous question's pressed options or typed text on other pages. Each question should open on its own page with a clean slate and its earlier answer restored. The subjective page should name the question's actual type, with a trailing 题 dropped and 主观 as the fallback.

Right now the answer area builds each page's side label with a local helper. It joins a list of single characters with newlines into a QLabel that is fixed at 24 pixels wide. The subjective page is the odd one out: it holds three such labels, 简答, 综合 and 主观, and showSubjectiveLabel hides all but the named one, or shows all three when given an empty string. The practice engine only calls it for type tags 20, 21 and 22, and only when traits_.subjectiveLabelByType is set. So the label is tied to a hardcoded set of names and to switching the type bar, not to the question being shown. Any other subjective type name simply cannot be displayed.

The second problem sits in how a question is put on screen. The engine calls showPage, then setOptionCount, then restore. restore only sets the widgets of the page that ends up showing, so option buttons checked on another page, text in the fill-in box, or the true/false buttons can survive into a later question. I want a single entry point that takes what the area needs about a question: type code, key, option count, type name and earlier answer. It resets every page's widgets first, then selects the page, sets the option count, sets the subjective caption and restores. setOptionCount becomes private so callers cannot drive these steps out of order. Page selection goes through AnswerPageOfQuestion with the key as well as the type code, so the key can probably refine the choice that AnswerPageOfType made alone.

For the label I'll use the toolkit's VerticalLabel widget for every page, passing it the whole caption, such as 单选 or 不定项, instead of pre-split characters. The subjective page then has one label whose caption can change. I'll build that page through makePage like the others and fetch its label with findChild. The combo box is the page's only other child widget, so the lookup is unambiguous. I'll also give the label an object name for tests. A small helper turns a type name into a caption: trim it, chop a trailing 题 only if more than one character remains, and fall back to 主观 when the result is empty. A name that is just 题 therefore stays 题, and a caller that passes an empty name, because the label is not by type, gets 主观. The page margins tighten to 2 on all sides now that the label draws itself.

The engine needs the type names, so buildTypeBar records each code-to-name pair as it reads them. RestoreAnswerWidgets hands the name over only when subjectiveLabelByType is set, and the tag-20/21/22 branch goes away. The exam screen probably needs the same treatment from its own paper types, and I still need to check that it calls the new entry point rather than the old three-step sequence.

While I'm in here, both screens handle keys on the 单选 and 多选 pages themselves. takeKey gathers that handling in one place. On any other page it returns false. Backspace clicks the previous-question button and Enter or Return the next one, each only if that button is enabled. A to F go to pressOption. Escape, and Enter or Return against a disabled button, are still reported as taken so they don't fall through to the dialog. Everything else returns false.

Tests should check that a checked option, fill-in text, true/false choice or combo selection from one question is gone after showing the next. They should check the caption mapping: 计算题 becomes 计算, 题 stays 题, empty or blank becomes 主观, and subjectiveLabel() returns it. They should also cover takeKey's return values and clicks on each page, including disabled move buttons.